When the program that a window follows stops answering, the window cannot tell whether another window now holds the file's lock. It may also grab the lock right after handing the file over, before the program takes it. Each case should be handled correctly.

Today `TServiceLink::TakeOver` gives only a yes or no. It returns true when `TryTake` wins the lock. It returns false when `TryTake` throws, and false otherwise, after re-pointing `m_pid` if a no-window holder appears. So a lock held by another window looks the same as a busy program, and the form keeps following a file that a window now owns. It also tries for the lock at once. A window that has just passed the file to the program can therefore win the still-free lock back before the program reaches it. I'll return a three-way result instead: `Following`, `Taken` and `ByWindow`. For `ByWindow` I'll keep the holder's pid so the caller can bring that window forward. I'll also add a deadline to the constructor. Before that deadline, while `ProcessRuns(m_pid)` is true, the lock is not even tried.

A missing holder after a failed take still counts as following, and a throwing `TryTake` stays following. The caller in `followService` has to switch on the result, and the header needs the enum. Tests should pin down these cases: before the deadline with the program alive and the lock free, the result is `Following` and the lock is not taken. After the deadline the result is `Taken`. A window holder gives `ByWindow` with `WindowPid` set. A no-window holder gives `Following` with `m_pid` updated.